Trigger-script zones do not yet run anything. When the player starts a level or walks into or out of a trigger, the zone only writes down which script section it would have started, so level scripts such as the intro never actually run. Each trigger event should start a real script on the current level. That script should be queued in the level's background events and owned by the trigger that started it. The walk-through level test should check the level's queue, not the trigger's own notes.

Today the walk-through test casts the "intro" payload to Zone_TriggerScript::Instance and reads its startedScripts list. It expects ":OnStartup" after loading. After walking with Walk(*level, 10.0f, 390.0f), it expects the list to read ":OnStartup", ":OnEnterOnce", ":OnEnter", ":OnLeaveOnce", ":OnLeave". That list is only bookkeeping on the trigger. StartScript is being changed so each event builds a Script, with the trigger's text and the placed instance as its owner, and hands it to the current level as a background event. So the test has to look where the scripts now live.

I will read the level's background events through GetBackgroundEventCount and GetBackgroundEvent, keeping only those that dynamic_cast to Script. Other kinds of background event could sit in the same queue, so skipping non-scripts keeps the count honest. I wrap this in a small lambda that I call twice, once after load and once after the walk, because the queue keeps growing and I compare the whole sequence each time. The contact tests also show that GetStartLabel gives lower-case labels, so the expectations become ":onstartup", ":onenteronce", ":onenter", ":onleaveonce", ":onleave".

I also want to pin down ownership. The first queued event should be a Script whose GetOwnerInstance is the placed "intro" found in the "Collisions" scene layer. A plain reference cast on event 0 is enough: if that event is not a Script, the cast throws and the test fails loudly, which is what I want. The rest of the walk-through stays as it is: attack rank 2, the pickup disabled, and save_gate disabled. The file needs to include script/Script.h.